SQL fragments such as ORDER BY clauses and column names are still passed around as plain strings. That makes it easy to splice arbitrary text into a statement by accident. Selections like the roll-call sort order should carry a typed SQL statement instead, so that composing queries is checked by the type system. Tests must still be able to read back the exact clause text.

Today the roll-call selection exposes `orderBy` as a QString. Query builders such as `eventTeamsQuery` and `rowsQuery` take selected columns and ordering as QString and concatenate them with QStringLiteral pieces before wrapping the result in a DbStatement. I want those fragments to be DbStatement (or DbIdentifier for bare column names) all the way through. Builders can then append them with `+` and `+=` on DbStatement, using plain string literals for the fixed SQL, and no unchecked QString gets spliced in. Once `orderBy` is a DbStatement it can no longer be compared directly against a QStringLiteral in the roll-call test. The test needs the statement's rendered text, which I read with `shown()`.

The behaviour must not change. When no custom order is set, the clause still falls back to "order by wlh_bmxxb.mxlb,wlh_xsbm.mxxm,wlh_xsbm.sfzh". When the group has a custom order, it still becomes "order by wlh_xsbm.user4". The test should keep pinning both exact texts and the resulting grid listing. Other callers and tests that read or build these clauses probably need the same conversion, so they still need a look. Raw-SQL helper tests move to the `...Sql` entry points.